The sample build has no lock-on marker. The sample game cannot show the aiming ring that is drawn on top of the scene when the player targets something, and nothing checks that aiming works. Add the marker's material to the sample data and make the sample level and the full sample output exercise aiming, the same way guards, AI, saves and weapons are already covered.

AddItems in this file fills the sample table with materials, such as the two unlit save-slot images 150 and 151, and with motions. WriteAll chains every Write step with &&, so the first one to fail stops the output. The chain now ends at WriteWeaponCheck, and nothing aim-related exists. I am putting the aiming sample in its own module, sample_aim.h, so it sits next to the guard, AI and weapon samples and this file only wires it in. The ring needs a material. I register AimEffect01 under id 160, which leaves a gap after the menu ids, with a third argument of 3 and {12}. It is unlit, like the menu images, and its bucketMask is 1u << 7 so it goes to the bucket drawn over the scene. Whether bit 7 really is the overlay bucket still needs a look in the renderer.

After that, WriteAimCheck joins the end of the chain. The level writer also calls AddLevelAim and includes aimEnd in the std::max it uses for the actor id range, so the aim actors get counted. A test should check that material 160 comes out unlit with mask bit 7, that the aim check file is written, and that the level's id range covers the aim actors.